The file-cipher benchmarks have two near-identical bodies. BM_EncipherFile and BM_DecipherFile each repeat the same setup, timed loop and reporting, and differ only in the source file, the output name, the direction flag and the error text. Any fix to one body has to be made by hand in the other, and the two could start measuring different things without anyone noticing. The wanted result is one shared body for both directions, with the same measurements as now. The comment listing which stages run at each size should also be made clearer.

Right now each benchmark works out the size with fileSize(state) and picks its source: files().plain(size) when enciphering, files().enciphered(size) when deciphering. It builds a CipherRequest through BenchFiles::request with its own output path ("enc-out" or "dec-out") and starts a bench::Stopwatch. It then calls CipherFile(r) on every iteration, skips with its own message if ok() is false, and finally calls report(state, loop, from, size). Only the decipher body explains why it reports against its source: it is set against a plain copy of the enciphered file it reads.

I'll move all of this into one function that takes the state and a bool encipher. The bool picks the source and goes straight into the request. The two BM_ functions just call it with true or false. I'm not using a template or a registered lambda because one plain function keeps the BM_ names and the CIPHER_FILE_SIZES registration as they are. The explanation about what deciphering is compared against moves above the shared function, where it now sits above both directions. As a result the two directions share one output path, "cipher-out". Benchmarks run one after another, so this is probably fine, but I'll check that nothing else depends on the old names. The error message also becomes a single neutral one, "the cipher run failed".

I'm also rewording the size comment to "stages A, B and C" in place of "all four stages". I should check that this matches the stages the args really select. To test, I'll run both benchmarks at each size and check the reported bytes and the comparison figures against a run from before the change.